The clsNabidka tests check a record read back from a file or a server row one field at a time, with a long run of separate equality checks. This is hard to read and hard to keep up to date. When a read goes wrong, the output comes as many separate lines, and it is hard to see which fields were swapped or shifted. I want each test to state the expected record in a few grouped comparisons, so a failure shows the whole group at once. The values checked and the coverage must stay exactly as they are now.

Two tests in this file check what NaplnObjekt rebuilds. One reads back a record written under both regional settings. The other reads a table of header and row cases, where the header decides which column goes to which field. Both list their expectations as separate checks: thirteen EXPECT_EQ calls and an EXPECT_TRUE in one, eight EXPECT_EQ calls in the other. If the column mapping is off by one, GoogleTest prints a separate failure for each field. Each one names only the expression, so the pattern of the mix-up is hard to spot.

I plan to group the fields into std::tuple comparisons: identity and dates, then texts, then prices. On failure GoogleTest prints both tuples whole, so a swapped or shifted field is easy to see. The other test files are being tidied the same way. I prefer this to a custom matcher or a helper struct. Tuples need nothing new in the codebase, and they keep the expected values right beside the fields they describe. Separate checks per field would only be better if each needed its own message, and none of these do.

There are a few type details. CisloOZ is not a plain int; probably it is an optional-like wrapper. The old checks compared it straight to an int. Inside a tuple the element types must compare cleanly, so I take CisloOZ.value(). The catch is that an empty CisloOZ would then stop the test at that call instead of giving a neat mismatch. That is acceptable here, because every case is meant to fill it. The check on JmenoOZ changes from isEmpty() to equality with QString(). In Qt a null string and an empty one compare equal, so an empty name still passes. QStringLiteral values and the doubles keep their exact comparisons, as before. The prices 12345.6, 7.5 and 13817.8128 are the same literals, so nothing about floating-point tolerance changes.

In the header-driven test the expected tuple is built from the case struct's fields: id, extId, oz, stav, datum, cena, akce and sorvenika. They must be in the same order as the actual side. I will check each pair by position, because a wrong order would still compile whenever the types happen to match. I also need to confirm that the file already includes the tuple header, or pulls it in through another header.

The tests must still cover every field they check today, with the same expected values. That includes ID being 0 and JmenoOZ being empty on the record read back from the file, and the Sorvenika round trip. No check may be weakened or dropped while it is regrouped.